The About window's second text box only says "README.md を参照". That does not help a player who wants to find their own settings and scores on disk. It should show where the player's data folder is, so they can back it up or move it without guessing the location.

FrmAbout currently takes only programFolder, which it uses for ani/icon.gif. Its read-only Text2 box holds a fixed pointer to README.md. The About window has no idea where the player's files live. MainForm knows m_dataRoot and already passes it to the key-settings and score-board windows. For About, the useful folder is the "data" subfolder under that root, so the caller should build it with JoinProgramPath(m_dataRoot, "data") and hand it in. Working the path out inside FrmAbout would copy layout knowledge that belongs to MainForm. I'll add a second constructor parameter and store it as m_dataFolder. I'll also drop explicit, since the constructor now takes two arguments.

Text2 will show "データ: " followed by the folder. The path comes in as a UTF-8 std::string, and the text boxes are built from UTF-16 literals, so I convert it through QString into a std::u16string and pass c_str(). A long path can overflow the box, but it is a QLineEdit and stays read-only, so it can still be scrolled or selected. Every FrmAbout construction in the tests needs the new argument, and m_frmAbout.open's forwarding probably needs a look too. The test should check that Text2 ends with the data folder it was given, and that it stays read-only.